The order pages check a preliminary order against the "max days ahead" limit by parsing the raw settings text themselves. Other numeric limits are read that way too, each with its own fallback. I want the order options check to read this limit through the service's shared numeric reading, so every page handles missing or bad values the same way.

Today `OrderOptions::Check` takes a const `ServerSettings` and hands it to `FarPreliminaryItem`. That function does `ServerSettings::toInt(MAX_DNIV_POPEREDNYOGO).value_or(7)`. Closing time and the session limits each do their own `toInt(...).value_or(...)`, and the fallbacks don't agree. The closing minutes fall back to 0 in several callers.

The shared reader, `context.numbers.read`, takes a key path, the settings value and a default, and it lives on the `ServiceContext`. So the check needs the context, not just the settings. I'll change the header's forward declaration to `ServiceContext` and take it by non-const reference, since `read` is probably not const. Passing the settings alone and reading elsewhere would leave this check as the one outlier. I'm not wrapping it in an extra layer either.

Callers in the speed order and coded order pages must pass `context_`. The other `checkTime` path has to move to the context-taking `FarPreliminaryItem` as well. The closing time moves to `ClosingMinutes`, whose default is 10 instead of 0, and that is a deliberate behaviour shift.

Tests should pin down several cases:
- An unreadable days setting still yields the 7-day message.
- A value of 0 or below disables the far check.
- A past time reports the "less than now" item rather than the far one.
- An unreadable date reports its own item before any limit applies.